The chord cache keeps every search answer as a full vector of voicing records, and on every hit it copies that vector out while still holding the cache's lock. This costs time and memory for answers that are asked for only once, and it makes concurrent callers wait on one another. I want the cache to answer faster and to hold its lock only briefly. Every caller must still get its own records, identical to what a direct search returns, for every copedent, including ones too wide for the compiled tables.

Today ChordCache::find looks up the key under mutex_ and returns it->second.results by value, so the copy happens inside the lock. On a miss it runs findChordVoicings, then takes the lock again and writes the full vector into the entry. Two things are wasteful here. Every first request pays for building records twice over, once for the caller and once for storage. Every hit serialises its copy behind the mutex.

My plan is to store the answer in a more compact form, as a shared_ptr<const ChordPositions> built by findChordPositions. I turn it into records with voicings() only when they are needed. On a miss, only the caller gets records, and the entry keeps just the positions. The first repeat writes records again, stores them in entries as shared_ptr<const vector<Voicing>>, and returns a copy. Later hits copy those records. Because both pointers are const and shared, I can take them out under the lock and do the copying or writing after the lock is released, since a stored answer never changes. When I attach records on a repeat, I must check that the entry still holds the same answer pointer, in case the cache was cleared and refilled in the meantime. Otherwise I would pair new positions with stale records. On a miss, insert_or_assign of a freshly built Entry replaces any entry another thread raced in. The header now needs voicing_search.h and <memory>, and Entry loses results.

The test should request the same chord three times, on a default copedent and on a 65-string custom one too wide for the compiled tables. Each result should match findChordVoicings exactly. It should also check that the entry has kept records equal to the direct answer.